The network-config page can only apply IP settings computed from a start address, so a site with a prepared per-device plan has to type each address by hand. Users need to load a plan file and apply it to the devices it names. Separately, the About box offers no way to reach the folder where run records are kept.

This header holds the control ids for the dialog templates. The net_config_ids namespace currently ends with kStartSerial, kPreviewSerial, kApplySerial and kConfirmBySearch. The about_ids namespace has the caption and value statics but no button other than the shared OK. Two new controls need ids: an import-plan button beside the IP half of the net config page, and a run-record button in the About box. I'm taking 1162 and 1161 because 1160 is the highest id in use here. I still need to check the rest of the id tables to confirm neither number collides with another control.

The ids are only one piece of this. The templates have to place the two buttons. CNetConfigDlg has to read the plan, tick the devices it names, and enable apply while a plan is held. It must drop the plan whenever the user searches again, changes a tick by hand, or runs a fresh preview. CAboutDlg receives a callback that opens the folder. A test should check that every id in each namespace is unique, and that the apply-IP button is enabled only while a plan is held or after a preview.